The rule that a router input or output name may not contain a semicolon is written twice. The router model checks it, and the network matrix control repeats the test with its own message. Both places should answer from one rule, so that the local dialog and remote label requests can never disagree about which names are refused.

Today `refuseName` in the router file tests `name.find(';')` directly. `CoreMatrixControl::labelRefusal` holds a separate copy of the same test plus the text "\";\" is not allowed in a name". If the rule changes in one place and not the other, a remote client could set a name that the window rejects, or the reverse. I want one static `clsRouter::NameRefusal(std::string_view)` that returns an empty string when the name is acceptable and the reason otherwise. Returning the reason, not a bool, lets `labelRefusal` just convert it with `QString::fromStdString` and keep its current wording. `refuseName` only checks whether the result is empty, so its message boxes stay as they are.

The control then includes the router header instead of `net/OutputLocks.h`. Tests should pin down three things: a name with a semicolon anywhere gives the reason text, an empty or clean name gives an empty string, and `labelRefusal` returns exactly the same text.